The benchmark measures start-up and a large scene file, but it does not measure the worst case of pasting. No run shows what a paste of a million short lines does to the window's thread. It does not say how long the thread goes without painting, how long the whole paste takes until the table shows, or how much memory it peaks at. A paste of lines the core refuses is not measured either.

I want a way to ask the benchmark for these figures, on a million well-formed piece lines and on a million refused lines. They matter because a paste that freezes the window or swells memory is a real user complaint.

Today the benchmark sets up a temporary folder and a `StreamDialogs` that writes anything shown to stderr. It builds the window, waits for the first paint and prints the start-up time, then goes on to 100000 pieces in a scene file. Nothing in it exercises `Vlozit1Click`, the path Ctrl+V uses to hand clipboard text to the core. Its dialogs also take no part in progress reporting. The Qt dialogs now get a `progress` that shows a box and runs `processEvents` excluding user input and socket notifiers. The benchmark needs a counterpart that behaves the same way, so the figures reflect what the window really does.

So I will subclass `StreamDialogs` and override `progress`. On each call it keeps in `longestGap` the longest gap seen between calls. While `done < total` it pumps events with the same exclusions, so the window can paint as it would under the real dialog. A `restart` clears the gap and the timestamp before each run. The paste itself gets one final `progress({}, 1, 1)` so that the stretch after the last report counts too. After that come a `refresh` and `processEvents`, and the interval from that point is folded into the longest stretch. The printed target is 50 ms, or a progress instead.

Wall-clock time alone is misleading on a shared machine. I will also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and print processor time next to elapsed time. For memory I will read `/proc/self/status`: `VmRSS:` before the paste and `VmHWM:` afterwards. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so the peak belongs to the paste and not to the start-up or the text building. That needs `QFile`. The reads are Linux-specific, but the file already uses `mallinfo2` from `malloc.h`, so it is already tied to glibc. If a file cannot be opened, the read returns 0 rather than failing.

The text is built before the measurement: a million copies of the line joined with "\r\n", reserved up front. Events are processed before the baseline is taken so pending paints do not count against the paste. The pieces added are found from the difference in `SGDilky.rowCount()`. That makes the refused run report 0 without my assuming it.

The mode is opt-in through a `--paste` argument, checked right after the first paint. It runs the two pastes and returns, so the usual scene-file figures are untouched when the argument is absent. The first paste is a full `Dilek { velikost … ovltransp 0 }` line. The second is the bare word "Dilek", which the strict piece-line check should refuse. That is the path that could build a huge list of faults or hold the thread while scanning. Both pastes go into the same window, so the second also starts with a million rows already present, which is probably a fair stress. The comment at the `TimedDialogs` declaration has to move, since the class now carries the stderr remark.

This is a benchmark rather than a test, so nothing asserts the targets. The correctness side lives in the group and reader tests: pastes of 999 and 1000 pieces, refusals of NaN, 1e308, control characters and the like, and the reasons the strict check gives. What I want from a run is that the piece count is a million for the first paste and zero for the second. The longest stretch should stay near the 50 ms target, and the peak resident memory should stay within reason.